When a main-window toolbar button is disabled, Windows draws its picture as an etched grey outline. That outline is hard to read and looks poor beside our coloured icons. Disabled buttons should instead show a pale version of the same picture, drawn from a separate bitmap the application supplies. A toolbar that supplies no such bitmap should keep the platform's own disabled look.

Today the toolbar adapter loads one strip bitmap with ImageList_LoadImageW, using the image width and mask colour from the ImageList description. It hands that list to the control with TB_SETIMAGELIST and destroys it in Release. Because the control is never given a disabled image list, it makes its own disabled look by etching the normal images, and that is the etched grey outline. The common control already accepts a second list through TB_SETDISABLEDIMAGELIST. So I load a second strip from a new resource id on the ImageList description and pass it over, rather than drawing pale pictures myself or taking over button painting. I load it with the same width, mask colour and LR_CREATEDIBSECTION flags so its indexes match the normal strip one for one.

If the id is 0, nothing is loaded and the platform look stays. If the load fails, I skip the message and still keep the normal list. The handle needs its own member, destroyed in Release next to images_, and both are reset to null afterwards. frmMain has to set the new resource, and the disabled strip needs a resource id defined for it, which probably means a resource script and header also change. A test should disable a button and check that the pale picture appears with the right index and transparency. It should also check that a toolbar without the resource still shows the etched default.